When I move rows in the file list with Ctrl+Up/Down or by dragging, and a running number is part of the new name, the new names change with the order, but the marks that warn about a new name clashing with a file already in the folder stay on the old row positions. After a move a warning can sit on a row whose new name is fine, while the row that now clashes shows nothing. The marks should always describe the rows as they currently stand.

The model probably keeps its prediction marks keyed by row number, so reordering rows moves the files but not the marks. With a running number the move also changes the new names themselves. In my scenario, "d" gets "d4" before the move, while after it "b" gets "b3" and "d" gets "d5". Even a mark that followed its file would be wrong: the clash on "d" is gone and "b" has a new one.

Remapping the marks along with the rows looks like the obvious fix, since the selection already follows the moved rows. I reject it because the marks are stale, not just out of place. Instead, I'll drop all marks as soon as rows move, so MarkCount is zero straight away, and then let the next prediction pass rebuild them against the new names. Keyboard moves and drags should go through the same path. A header click that re-sorts changes row order too, so it probably needs the same treatment, and I still need to check that.

The test needs files in the folder that are not in the list and that the numbering hits. Adding the whole folder would list them, so I'll add "a" to "f" one at a time and leave "b3" and "d4" on disk only. Before the move, the test should wait until row 3 carries a mark. Right after Ctrl+Down, row 3 should have none and the count should be zero. Then, once prediction runs again, row 2 should carry a Fails mark. Prediction seems to run asynchronously, so the checks that wait for it should use QTRY, and the check that the marks are cleared should be immediate.